Calling a method on an empty (default-constructed) handle behaves inconsistently across the library. CL_GraphicContext's get_width/get_height quietly return 0, and reset_texture silently does nothing. Other methods throw, and some dereference a null pointer. Empty-handle use should fail loudly and uniformly, with a CL_Exception that names the method, so misuse is caught where it happens rather than producing zero-sized results.

Right now CL_GraphicContext::get_width and get_height return 0 when impl is null. reset_texture returns early for a null impl as well as for an out-of-range unit. set_texture throws its own hand-written "the graphic context is empty" message. Elsewhere the pattern is the same mix: CL_DisplayWindow::get_gc and sig_window_close dereference impl unchecked, pixel buffers and textures return 0 or nullptr, and the resource manager has a private checked() helper. A silent 0 width hides a bug and can feed bad sizes into later arithmetic.

I'll use one shared helper, checked_impl(impl, "Class::method"), which returns a reference or throws CL_Exception with the method name. I prefer that over promoting the resource manager's local checked(), because the helper has to work for every handle type. Each method that uses impl more than once binds the result to a reference once and then uses it. reset_texture still ignores an out-of-range unit, but an empty context now throws. This changes behaviour, so any caller relying on a 0 width or a no-op from an empty handle needs a look. Tests should cover that each getter and reset_texture throws on an empty handle with the method name in the message, and that valid handles behave exactly as before.